When I select text in a note's body, the floating bold/italic/underline bar that pops up can sit on top of the very words I just selected, or on the line right after them. That makes it hard to see what I'm formatting and what follows it. The bar should cover neither the selected line nor the next one. Normally it should sit above the selection. When there is no room above, as on the first visible line, it should sit below the following line. It must always stay fully inside the text view.

The editor test file already drives a `NoteEditorDialog` and reads its `LongTextView` through `bodyView()`, but nothing checks where the floating format bar lands. Placement probably comes from the selection's cursor rectangle plus a fixed offset, with a flip when it would leave the viewport. The complaint is that the bar covers the selected line or the next one, so that offset or flip needs a look. The fix should compute a position above the selection's line with a clear gap. When that would go past the viewport's top, it should jump past the next line entirely rather than just below the current line. The result is then clamped into the viewport.

For the test I need to reach the bar widget from the editor. That means a lookup from the format bar's header, which this file has to include, returning the bar attached to a given text view. I measure overlap against whole rows rather than the cursor rectangles themselves. The bar's horizontal position depends on where the selection sits, and a narrow rectangle could dodge a bar that still hides text on that line. So each row is widened to the viewport's full width, using the top and height from `cursorRect`. The following row comes from the start of the next line's text.

The body gets twelve lines so that line 5 has a next line and room above it. Line 0 is the case with no room above. For each, I select the single digit after "line ", wait for the bar to be visible, and assert three things. The bar intersects neither row. Its geometry lies inside the viewport rect. It is strictly above the selected row exactly when the line is 5, which pins both the preferred side and the fallback. The failure message prints the bar's top and bottom and both line tops, so a regression shows how far off it is. Focus is forced on the body first, since the bar presumably only shows while the editor has focus.